The thumbnail cache fuzz target checks too little about what the engine leaves after a compaction. It only confirms that the file is whole live records of the current size. It should also reject a rewritten file that holds more records than the catalog size allows, or records whose layout code no drawing gives. The engine is meant to repair both, and a regression should fail the fuzzer.

When the engine returns kEngineCompacted, the harness today looks up the geometry for g_CatalogSize. It aborts if the file is empty or not a multiple of recordLength, or if any record's byte 1 is not LiveCode(g.size). The engine is changing in two ways. A stored file longer than the geometry's maxRecords (capped by kThumbIndexCapacity) is no longer refused with kEngineTooManyRecords; its first records are kept and the rest are dropped in the rewrite. A record whose layout fails IsKnownLayout is marked obsolete so the rewrite removes it. The harness should assert exactly those two guarantees, or the fuzzer cannot catch a regression in either.

I bound the record count by g.maxRecords rather than kThumbIndexCapacity, since the per-size limit is what the new rule promises. For the layout I read bytes 2 and 3 as a little-endian value and pass it through IsKnownLayout. That the layout sits at that offset is my assumption from the header decoding, so it needs a check against the header reader. Hoisting recordLength into a local keeps the checks readable. The header comment should say the leftover records can be drawn and are no more than the size allows.